The test runner isolates each process's home, config folder, cache folder and temporary folder, but not the user data folder. The groove pool lives there, so tests can write into the real user's data and parallel runs can share it. Tests should stay fully isolated.

In main, the runner creates a fresh directory with mkdtemp, points HOME at it, and unsets XDG_CONFIG_HOME and XDG_CACHE_HOME. That way the log and dragged takes resolve under the throwaway home. It also makes a temporary folder under it and sets TMPDIR. The groove pool is stored in the data folder, which follows XDG_DATA_HOME when that is set. If a developer or CI environment exports XDG_DATA_HOME, the pool escapes the fake home. Tests would then write into real user data and share it across parallel processes.

Unsetting XDG_DATA_HOME next to the other two variables fits the existing pattern. The data path then falls back to the default under HOME, with no extra directory setup. Redirecting the variable explicitly would work too, but the fallback is simpler. I also need to update the comment to mention the data folder. A test should check that the groove pool path resolves inside the temporary home even when XDG_DATA_HOME is set outside the process.